The options screen's state dump includes the text of the hovered-option description. That text changes with mouse position, so it makes snapshots of the options screen unstable and noisy. The dump should keep only the stable restart-pending flag, and the description lookup should be dropped along with it.

Right now TScreenOptions::DumpState writes two keys: "restart_pending", always false, and "options_description". The second key comes from Description(), which returns the full text of the Text entry at FTextDescription. SetDescription refreshes that text on every ParseMouseOver. The dumped state therefore depends on where the cursor last rested, which is transient UI detail rather than screen state. Description() is a public member that exists only to feed this dump. Keeping it around would leave a helper with no caller. It also indexes Text with FTextDescription, which defaults to -1 in the class declaration, so it could misbehave if called before that index is set.

I'll reduce DumpState to writing only "restart_pending". I'll delete Description() from both the class declaration and the source file. SetDescription and FTextDescription stay, because the screen still shows the text on hover. Other code that reads "options_description" or calls Description() probably exists in test or tooling code and still needs a search. A test should check that the dumped state for the options screen contains only "restart_pending", set to false, whatever the mouse position.